The food and meal sections of the results output each keep their own private copy of the same small helper that puts text at a column on the current line. Each also repeats, by hand, the framing around a section: the heading, the 75-character rules and the blank lines around them. Because the copies are separate, a fix to one can easily miss the other and their layout could drift apart. I want one shared definition of each behaviour that both sections use. The printed results must stay exactly as they are today, character for character.

In the food section, an anonymous-namespace template `at` calls `tabWithinLine(out, column)` and then `out.put(items...)`. Every placed value goes through it: energy, the energy-giving nutrients, sugars, the fat types, alcohol, fibre and the field lines. The meal section has an identical template. `writeFoodSection` opens with `section::begin(out, section::food)`, a blank line, `rule(75)` and another blank line. It closes with `rule(75)` and two blank lines. `writeMealSection` opens the same way with `section::meal`, and its close probably matches too, though I still need to check that.

The real problem is duplication, not wrong output. Two copies of the same helper and two copies of the same framing sequence mean any change to the rule width or the spacing has to be made twice. To fix that, I'll move the column helper into the header that already defines `tabWithinLine`, next to the function it wraps. I'll put the open and close sequences in a small shared unit that both sections include instead of `quenby/mainwindow/resultssections.h`. I'll keep the framing code exactly as it is: `section::begin`, then `endLine`, `rule(75)`, `endLine` to open, and `rule(75)` plus two `endLine`s to close. Both sections still need `section::food` and `section::meal` visible, so I have to confirm that the new include pulls in the section identifiers.

The shared helper can't keep the name `at`. A free function with that name in a common header is too generic, and the reference-intake code already uses `at` as a local variable in `Tab {at}`. `putAt` says what it does and sits naturally next to `tabWithinLine`. Another option is to rewrite these sections in the `Tab {n}` style that the reference-intake code uses. I'm not doing that here. `tabWithinLine` has its own logic for when it actually calls `out.tab`, and I haven't confirmed that a `Tab` item behaves the same when the cursor is already at or past the column. Changing that could shift output. Keeping the exact existing semantics and only relocating them is the risk-free step.

Some of the helper's calls wrap onto a second line; the call for the fat-type shares is one. Renaming it means re-aligning those continuations. Nothing else about the arguments changes: band column lists such as {17, 16, 15, 14} and fixed columns such as 26, 45 and 46 stay as they are. Once the rule lines go into the shared close, `using common::rule` in `writeFoodSection` no longer has a use and should go. `std::as_const(shared.mealtot).at(...)` is a member call, so removing the free `at` doesn't affect it. The meal section gets the same treatment, and any remaining `rule` use there needs a look before its `using` is dropped.

The edge cases all concern layout. The helper has to work when text has already been put on the line, since labels are often put first and the value then placed after them. The close has to emit exactly one rule followed by two blank lines, not one or three, or the gap before the next section changes. The open has to keep the blank line both before and after the rule.

A test should compare the full food-section text before and after this work for several foods. The inputs should cover carbohydrate of zero, sugars and starch both missing, no fat-type information, alcohol present, and missing fibre and non-starch polysaccharide, which print dashes. The test should check the heading, both rules and the trailing blank lines character for character, and run the same comparison for a meal and for the complete diet.